After any question to the user closes (message box, input box, file or folder dialog, printer set-up), the window that had the keyboard before should have it again. Today, on a desktop without a window manager, no window gets it back, so typing goes nowhere.

Today `NormalPointer` wraps every question. It takes all override cursors off for the normal arrow and puts them back in reverse order when it ends. Focus is left to the window system. Without a window manager, closing a dialog gives the keyboard to no window, and the offscreen platform in the tests behaves the same way. Every question already runs under this one scope, so the simplest place to restore focus is there. That beats patching each dialog call site. I'm renaming the class to `QuestionScope` because it will now do more than fix the pointer. The call sites in the input box, file, folder and printer functions and in `msgBox` have to follow the rename.

In the constructor I'll record `QApplication::activeWindow()` in a `QPointer`, so a window destroyed meanwhile just reads as null. In the destructor I'll hand the keyboard back only if that window is still visible and no visible window is active now. This way a window that legitimately took focus is not overridden. Restoring needs the existing `toFront` helper, which is probably file-local today and must be exported. A test should show a window, answer a real message box and cancel a real file dialog, and check after each that the window is active again.